A tallyvane.cfg found in the current folder is read no matter who owns it or who may write it. Its printer command runs as whoever starts a report there, so another user who can write into a shared books folder could pick the command that runs as root or as a colleague. Such a file should be refused with a clear message unless it belongs to the user or root and no one else may write it. A file named with --settings stays the operator's own choice. Settings keys or values with control characters should also be refused, naming the line.

Today the settings tests drop a tallyvane.cfg into a scratch folder and expect it to be read. Nothing looks at who owns the file or at its mode bits. I want the folder's file held to a rule: it must belong to the running user or to root, and neither its group nor others may write it. A file given with --settings is exempt, because the operator named it on purpose. I keep that exemption rather than applying the check everywhere, so that a deliberately chosen file in odd places still works.

The refusals have to tell the user what to do, so the tests pin the wording. A group-writable file starts with "the settings file tallyvane.cfg may be written by its group: ". An others-writable one, including mode all, starts with "... may be written by anyone: ". Both messages must mention "chmod go-w tallyvane.cfg" and "--settings FILE". Modes 0644 and a bare owner_read are accepted. For the ownership case I pin the whole message. It names user 65534 against the caller's user 0, explains the rule, and ends by telling the user to remove the file or give their own with --settings FILE. Whichever mode is tested, --settings tallyvane.cfg must still yield the printer "|touch ran".

Ownership can only be tested as root, so that test skips otherwise. It makes the scratch folder 0755 so that user 65534 (nobody) can enter it. A forked child drops its supplementary groups, then its gid and uid, and reports its result through its exit code. It exits with 100 if it cannot switch user, so a failed switch is never mistaken for a refusal. Root's own file must serve nobody. After a chown to nobody, the file must serve nobody as its owner, yet root gets the refusal message.

The new rule makes umask matter to every existing test. A 002 umask would leave the scratch files group-writable and suddenly refused. So the write helper sets 0644 explicitly. It also removes the file first, because an earlier case may have left it owner_read only, and ofstream could not truncate that as a normal user. Elsewhere, the host-fault case that writes tallyvane.cfg sets owner_read on it for the same reason. The books-name refusal strings in those tests change too, along with the stricter name matching, so they need to stay consistent with the new wording.

Separately, a control character in a value could cut a file name short at the host ("p\0q.prn" names "p") or hide inside a printer command. So keys and values holding bytes below 0x20, or 0x7f, are refused. The message has the form "my.cfg:N: the value of \"printer\" holds a control character (byte 0xNN)", or "the key holds ..." for a key. Line numbers count from 1 and include comment and blank lines, so the ESC case on the third line reports line 3.

The edge cases are about layout. Tabs and spaces around the key, the "=" and the value are only layout and get trimmed, and so does a trailing CR before the newline. A tab or CR inside a value is still refused, with bytes 0x09 and 0x0d. UTF-8 bytes such as "café" pass untouched, so the check must be on the raw byte value and must not treat bytes above 0x7f as control characters. The tests cover NUL, an internal tab, an internal CR, DEL and ESC in a key, plus one accepted line with tabs, a trailing space and CRLF around a UTF-8 value.